Images loaded from a file path ignore the drawing's pixel budget. The path-based raster constructor always decodes against a fixed default ceiling. It should be able to decode under a caller-chosen pixel limit, so file-loaded images count against the drawing's budget the way images read from drawing streams do.

Today the path constructor of CxImage reads the file through read_file, capped at max_file_bytes, and only decodes when the size fits in a DWORD. It then calls Decode with just the bytes, size and type. The buffer constructor, by contrast, already takes a max_pixels limit and passes it to Decode. The file route therefore can't be held to what the drawing's budget has left. The image-loading code needs to construct a raster from a path with the budget's remaining pixels as the ceiling.

I'm adding an overload that takes max_pixels and forwards it to Decode. The existing two-argument constructor delegates to it with max_image_bytes / 4, so current callers are probably unaffected if that matches Decode's own default. I still need to check that. The header needs the new declaration. On the caller side, MB_Image::load_raster switches to it, and load_image switches to load_raster. A test should confirm that a file over the limit yields an over_limit decode result and no pixels, and that a file under the limit decodes normally.